The public AudioOutput header leaks its FluidSynth backend. It lists FluidSynth driver names as a public default, takes a list of driver-name strings in its constructor, and offers a Render method written against FluidSynth's audio callback. Only the backend and its tests use any of this. Game code should see an audio output whose header says nothing about FluidSynth, with the driver choice and block rendering kept for the backend and its tests.

Right now the header pulls in string and vector only so that `DefaultDrivers()` can return FluidSynth driver names and the second constructor can take a list of them. `Render` is public as well, and its comment describes the buffers of FluidSynth's audio callback and says to call it only while the output is closed. There is already an internal header that includes fluidsynth.h and holds `AudioOutputAccess`, which is meant for the backend and its tests. That is where these pieces belong.

I want to keep a constructor that limits which systems are tried, because the tests need it to force a missing driver or to try only pulseaudio. So the public header only declares a nested `SoundSystems` struct, and the internal header defines it as a vector of driver names. That keeps the signature opaque without a second pimpl. `DefaultDrivers` and `Render` become static members of `AudioOutputAccess`, and `Render` takes the output as its first argument. It reaches `impl`, and `Impl::Callback` through it, so I should check that `AudioOutputAccess` is already a friend of `AudioOutput`. The default constructor delegates to the defaults from the access struct. The driver loop reads `systems.drivers`.

The tests now have to spell `AudioOutput::SoundSystems{{...}}` out in full, because a braced list of strings no longer converts implicitly. I also need to check for any other callers of the old `Render` or `DefaultDrivers`. The header comment about a "FluidSynth driver" becomes "a device of its own". Behaviour should not change at all: the same driver order is tried, a nonexistent driver still leaves the output renderable by hand, and the existing sound-server tests should keep passing once their constructor calls are spelled out.